After every event, the board control reads the whole board and compares it with the last snapshot, even when no screen reader is running. That work is wasted for most users. When nothing is listening, the board should not be read at all, and the pending announcement should still be kept.

Right now Atualiza takes the pending sentence out of anuncio_ and calls Lido() to build a fresh QuadroNaTela. It diffs that against contado_ through the table interface, emits events for the changed cells and the cursor, and then stores the sentence in falado_ and sends NameChanged. The header comment says that with no reader listening, Qt drops these events. That is true, but we still pay for reading and diffing the board on every event. So I will check QAccessible::isActive() near the top and return early when it is false.

The sentence has to be assigned to falado_->frase before that return, not afterwards. Otherwise a reader that attaches later would find a stale name on falado_. The sentence is still taken from anuncio_ either way, so it does not linger. One edge case: contado_ is not refreshed while inactive. When a reader starts, the first diff will cover every change since the last active update. That is probably acceptable, but I need to check that contado_ starts in a state that makes that first diff sensible. The header comment about Qt dropping events no longer describes what happens, so it should lose that sentence. A test should pin down three things. While inactive, Lido is not called and contado_ is untouched. falado_->frase still takes the announced sentence. While active, behaviour stays as it is now.